When the over-three-units rent exemption is cleared, the rent chain calls back into the form through an injected hook. The form then has to swap that hook out and back in around its row control. The same kind of hook is used to save the owner row. The chain should simply report that the row's rules are due again, and let the form decide what to do.

Today the chain carries callable members. `over3UnitCleared` fires when IRentExemptionOver3Unit is cleared, and `saveOwnerRow` is also one. In procGhardadEjareTypeControl the form uses std::exchange to replace `over3UnitCleared` with a lambda that only sets a flag, runs applyRowDecision, and then restores it. The test does the reverse: it installs a hook that counts calls and reruns IRentPriceSum itself. That is two-way coupling, and the nesting means an inner rerun can produce an update that reports nothing. I want the chain to stop calling out. Instead, the Update it returns carries a `rowRulesDue` flag. On the form side, I plan to track a pending flag inside a QScopedValueRollback-guarded "in row control" scope and read it back afterwards. That replaces the hook swap, and the rest of that function still calls ProcSaveOwnerInfo and MoafiatM53Calculate as before. The form still needs to act on the flag outside that scope, which I need to check.

The over3 test should assert that `u.rowRulesDue` is set. It should also assert that IRentExemption150m and IDiscountSum both read 100,000,000 and that the outer update contains both of them. With no hook driving the rerun, the chain itself has to produce those values. The test that cleared `saveOwnerRow` no longer needs to, so that line goes once the member does.